When I select text such as "Speling " and use Insert Link or Insert E-mail, the dialog trims the blanks and line breaks from the ends of the selection, and those characters do not end up where they were. They should stay in the page just outside the link, giving "<a ...>Speling</a> ". If I empty the link text box in the dialog, the selection should be replaced, not wrapped a second time. Separately, the preformatted block command (code 20527) should also work in the visual view.

Today both dialog cases, 20401 for links and 20410 for e-mail, start linkText from the selection and pass the dialog's start tag, text and end tag straight to DocumentInsertTags. The dialog fills its box with LinkTextIn(selection), which removes blank and control-character ends, so the text that comes back no longer has those ends. DocumentInsertTags has no way to know about them, and the leading and trailing whitespace is probably lost or misplaced. When the returned text is empty, DocumentInsertTags probably falls back to wrapping whatever is still selected. That wraps the old text again instead of honouring the cleared box. I still need to confirm that in DocumentInsertTags.

I want one helper, insertLinkResult, for both dialogs. The split has to match LinkTextIn exactly, so I'm taking the trimming out of LinkTextIn into a shared trimmedBounds. SplitLinkSelection will use it to return the leading and trailing pieces, so the two can't drift apart. In the normal path the leading ends go in front of the start tag and the trailing ends after the end tag, and DocumentInsertTags is still called. That keeps whatever cursor or selection handling it has. When the text is empty but there was a selection, I can't rely on DocumentInsertTags. In that case DocumentInsertText is given LinkReplacement: the leading ends, then start tag, link text and end tag, then the trailing ends. That replaces the selection outright. With no selection, the ends are empty and the behaviour stays as before.

Unrelated but small: VisualFormatCommandFor has no entry for 20527, so I'm mapping it to formatBlock "pre" after the 20509 insertLineBreak entry. Tests should pin down the SplitLinkSelection results for a trailing blank, a leading line break, an all-blank selection and a selection with no blanks. They should also check that LinkReplacement assembles "<a ...>Speling</a> " from "Speling ".